The CLI error tests have their includes out of alphabetical order: the interfaces headers sit between the analysis headers. The file also carries a usage-exit-code check that sits apart from its error-message tests. Sort the includes and take that check out of this file.

The include block places "interfaces/Notifier.h" and "interfaces/Progress.h" right after "analysis/LevelCheck.h", ahead of "analysis/VoiceCodebook.h" and "cli/SoundFile.h". Sorted by path, they belong after the cli header and before the speaker headers. The audio tests have the same misplaced Notifier include, so I'm fixing both files the same way. This only changes order, so compilation and behaviour should not change.

The last test, UsageErrorsExitNonZero, checks only exit codes: no arguments, "inspect" alone, and "distance" with one file must each fail, and "--help" must succeed. It reads nothing from stderr. The other tests in the file assert on the error text, so this test is the odd one. Before I delete it, I still need to check whether another test pins those four exit codes. If none does, its assertions have to move somewhere rather than disappear.